The `info --json` command of our command-line tool is never checked against an independent reference. Nothing confirms that the format, duration, sample rate, channel count and bitrate it reports for real MP3, FLAC and WAV files match what a standard tool such as ffprobe reports. A regression in the CLI or the scanners behind it would go unnoticed. I want interop coverage that runs the real tool on encoder-produced files and compares it with ffprobe. The test sources should also be brought into line with the project's formatter so later changes stay easy to review.

The interop suite already has an `Interop` fixture that offers `run` for external programs, `probe` for ffprobe queries, a temp `dir` and a source `wav`. `Id3v1AgreesWithMutagen` uses these to check tagging against mutagen in both directions. Nothing in the suite drives the command-line binary itself. Our parsers are checked in-process, but the path from arguments to the JSON the CLI prints is not. That JSON is what scripts depend on, so I want it tested end to end against ffprobe, not against our own code.

I'll add a test that encodes the fixture's WAV with `lame --quiet -b 192` and with `flac --silent -f`. It then runs the binary at `KB_CLI_PATH` with `info --json` over the MP3, the FLAC and the WAV in one call. The build has to supply `KB_CLI_PATH` and make the test depend on the CLI target, and that wiring still needs a look. I'll point `APPDATA` at a fresh `test::TTempDir` through `test::TEnvVar`. That way the CLI probably cannot read or write a developer's real settings while the test runs.

For the output I expect one JSON object per line, in argument order. I'll split on '\n' and assert exactly three lines. A final fragment with no newline is dropped, so records that aren't newline-terminated make that assertion fail. I'll pull numbers out with a small `jsonnumber` helper that finds `"key":` and calls `std::stod` on what follows, rather than bringing in a JSON library for a test. The offset `pos + key.size() + 3` skips the two quotes and the colon. A missing key returns -1, which fails every comparison. A non-numeric value makes `stod` throw, and that also fails the test. The lookup would match a key nested inside another object, but the keys here are distinct enough.

For each file, under a `SCOPED_TRACE`, the line must contain the expected `"format":"mpeg"`, `"format":"flac"` or `"format":"wav"` and `"ok":true`. Sample rate and channels must equal ffprobe's `sample_rate` and `channels` exactly. Duration gets a tolerance of the larger of one second and 1%, because MP3 encoder delay and padding mean the two tools can fairly disagree by a fraction of a second. Finally, the MP3's bitrate must be exactly 192, since lame was asked for constant 192 kbit/s.

The test sits in its own reopened `kb` / anonymous namespace block after the existing test. The new helper then stays local to it and does not touch the mutagen test's scope.

The rest is formatter output. One thing has to be kept. Literals like "Stra\xC3\x9F" "e" and "\xC3\x9C" "berschrift" are split on purpose. Without the split, `\x9Fe` or `\x9Cb` would read the following letter as another hex digit and change the byte. The formatter only puts the halves on separate lines and keeps them apart, so the bytes stay the same. The matching changes in the encoding tests, the FLAC streaminfo builder, the MPEG scanner tests and the tag header are whitespace and wrapping only. The fuzz helper `asfile` is different in kind: it gains an optional extension argument and no longer caches its path in a static. I should check that its callers still get the file they expect.